When a COM port is busy, the probe only says that the port is not responding or is being used by another application. Users cannot tell which program holds it. The message should name the device and the process holding it, using the device's lock file when one exists, so users can find and close that program.

Today, when `Link::ProbePort` fails to open a port for any reason other than a permission error, it shows `MsgPortBusy(n)` and nothing more. On Linux, serial tools usually leave a lock file that records the PID of the holder, so we can name the culprit. I will add `MsgPortInUse(n, device)`. It looks up the holder with `FindPortHolder` and `PortHolderText`. If there is no text for the holder, it returns the plain busy message unchanged. Otherwise it appends a line naming the device and the holder, with the lock file path in parentheses. Doing this in the message layer, not inside `Link`, keeps `ProbePort` simple and follows the existing `MsgPortPermission(n, device)` pattern. `MsgPortBusy` keeps its exact text.

The existing test has a second simulated port open the device, so the lock should carry our own PID. The test should assert that exactly one message is shown. That message should start with the busy text, then a newline, then the slave path, then "is in use by PID" and `QCoreApplication::applicationPid()`. I check the prefix, not an exact match, because the text after the PID, possibly a process name and the lock file path, can vary from machine to machine.